The platform controls are tied to Qt throughout. The push button's source file holds more than the button's properties: it also holds its QPushButton widget, its click and Enter-key handling, and its caption and default-button calls. Nothing in it can be built without Qt, so no other window toolkit can sit underneath. The wanted outcome is that the button's toolkit-free part, the property handling from definitions, stays in one shared file. The widget behaviour moves to each back end. Buttons must behave exactly as they do today.

Right now this file defines TButton completely. A ButtonWidget built on Delivered<QPushButton> turns off autoDefault. It connects clicked so that OnClick fires only when TakesInput(this) holds, which means a form disabled behind a modal window ignores clicks from the mouse, the keyboard or an accessibility "Press". Its Receive override presses the button on Return or Enter when Shift, Control and Alt are not held. The file also has the constructor, Caption and SetCaption through QPushButton text, SetDefault (it stores m_default and sets Qt's default frame), and Click, which clicks only while Enabled(). SetProperty sits beside all of this but needs none of Qt.

I will keep only SetProperty here, with Definition.h and PropertyTable.h. I will add a header comment saying the back ends define the rest. Everything that uses Qt goes into the Qt back end's own button file, unchanged, including the TakesInput guard and the Enter rule. Those are behaviours a user depends on, and they must not be lost in the move. I could hide the Qt calls behind #ifdefs in this file instead, but the same split is happening for GroupBox, Edit, Image and Control. There, TControl now takes a NativeWidget*, and the Qt pieces of those classes move out of their shared files. Per-back-end files keep each shared file readable.

The build has to compile the new Qt button file and stop pulling Qt headers into the shared one. I need to check that nothing else relied on ButtonWidget being in this translation unit, since it was in an anonymous namespace. Tests should confirm three things. Clicking a button on a form blocked by a modal window does not fire OnClick. Enter presses a focused button but Ctrl+Enter does not. Click() on a disabled button does nothing. SetProperty should still set the caption and default state from a definition.